A late-start offscreen render plays the show from 0 up to its first written frame, and every lead-in frame is fully drawn and thrown away. Long lead-ins therefore cost as much as rendering them. The output should match a run from 0, with the lead-in only costing the simulation.

Right now RenderShowFrames calls RenderFrame for every frame, lead-in included. RenderFrame picks the back or front buffer, clears it, places the camera, then runs Update and Draw, and flushes. Update has to run every frame so the clock and the cast stay in step. Draw does not, because nothing reads those frames. So I want a Scene method that does only the setup and Update. I'll move the buffer choice, clear, redrawCount decrement and camera placement into a private BeginFrame that takes a clear flag. RenderFrame becomes BeginFrame(true), Update, Draw. The new AdvanceFrame skips Draw. It can't just skip BeginFrame, because redrawCount still has to tick down and Update expects the camera matrix and draw buffer. Update also draws the glow texture, so the buffer still gets dirtied.

I don't need a full clear on every advanced frame. A clear is only needed when a real draw happened since the last one, because what Update draws it clears again itself. A drawnSinceClear_ flag tracks that. It starts true because the constructor's warm-up draws. The last lead-in frame still goes through RenderFrame, so the first written frame sees the GL state a drawn frame leaves, including incremental stages drawing to the front buffer. RenderShowFrames should also return false when the lead-in doesn't fit. A test should check that a late start's frames are pixel-identical to the same frames from a run starting at 0, covering both an incremental stage and a non-incremental one.